When a modal dialog is open on top of another window and both contain a button with the same name, calling SetButtonToggleState from Lua does not reliably reach the button underneath. Instead of setting the toggle on every level of the modal chain, it can keep finding the top dialog's button again, so the lower button keeps its old state. Scripts that mirror a setting across stacked dialogs then fall out of sync. Every level should get its own same-named button set exactly once, and the button script functions should be covered by a test with stacked modal windows.

SetButtonToggleState walks from TopModal() up through GetParent() and, at each level, calls level->FindChild(name, -1) and toggles whatever TScriptButton it finds. The trouble is that a level's subtree includes the level it was reached from. Once the walk moves up to the root, a deep search from there can land on the top dialog's button again rather than the one that belongs to the lower window, depending on the order the search visits children. The top button is then set twice and the lower one never is. GetButtonToggleState reads only from the top, which is why the mistake does not show up when a value is read back.

One fix is to collect every match under the root and toggle all of them. But that would also reach buttons in unrelated subtrees, and it drops the idea of one button per level. Another is to stop the deep search at the nearest modal boundary, but that needs to know where modal layers start in the tree. The simplest rule is to remember the level the walk just came from and skip that child at the next level up, because its subtree has already been searched. I will add a small helper, FindAtLevel(level, name, below). It checks the level's own name, then deep-searches each child except `below`. The loop keeps `below` as it climbs, starting from nullptr at the top, where nothing is skipped.

There are some edge cases. A level whose own name matches should count as that level's hit. I still need to confirm whether FindChild matches the window it is called on, or only its descendants, because the helper relies on checking children directly. If no button of that name exists at a level, that level is simply skipped. A non-button window with the name is filtered out by As<TScriptButton>, just as it is today. The other lookups, FindInChain, GetButtonToggleState and SetCommand, probably do not need the same change, since they stop at the first hit, but I will check each one.

For the test I need a window type that really implements TScriptButton. I will write a ToggleButton that records its toggle state, stores the command passed to SetScriptCommand in a unique_ptr, and counts OnMouseLeave calls. It gets registered as "TestButton" next to the existing types. The test builds a dialog with a button named 'sound', then pushes a modal 'options' with another 'sound' and a plain window. It asserts that the new layer sits on the root, which is the layout that caused the failure.

The test should check these points. SetButtonToggleState turns on both buttons. GetButtonToggleState reads the top one only, which I confirm by clearing just the top button's state first. SetCommand affects only the top button and ignores non-buttons and missing names. EnableWindow returns true for a window it finds and false for a missing name, hides and shows via kWindowShown, and fires one mouse-leave when disabling. GetWindowDepth reports 2 while the modal is open and 1 after PopModal.